The call check still takes the station's DXCC prefix as a raw C pointer and decides "is this station French?" through an odd integer helper that returns 0, 1 or 10. That leaves host-boundary details in the core check code. I want the check to take the prefix as optional text, with no change to behaviour: a station with no prefix at all still counts as French. The case-insensitive band comparison should also stop being a private copy in this file.

Right now `checkCall` calls `IsFrenchPrefix(request.dxccPrefix) != 0`. That helper returns 10 for a null pointer, so a missing prefix quietly counts as French. Nothing in the expression says so. The view used for the department lookup then turns null into "". This file also keeps its own `lowerAscii` and `equalIgnoringAsciiCase` for the band filter. The ini parser has a separate `sameName` built on `std::tolower` for the same job. Both copies can go once a shared ASCII text header takes over, together with the short-text header's move from `log` into `text`.

I'll make `dxccPrefix` an optional string view and write the rule as it is meant: absent, or `isFrenchPrefix` of the value. I'll use `value_or("")` for the lookup prefix. Treating an absent prefix as foreign would look tidier, but it would change scoring. The fuzz harness also models an operator without a prefix as in France, so I keep that meaning. With this, the pointer-based `IsFrenchPrefix` can be deleted. Every remaining caller, and whatever builds `CallCheckRequest` at the export boundary, still needs a look. One edge case to watch: an empty but present prefix classifies as Foreign, while an absent one counts as French. Tests should pin these cases:
- An absent prefix with home abroad gets no outside-France message.
- An empty or foreign prefix with home abroad does get it.
- The band filter still matches regardless of ASCII case.